The password length rule is applied unevenly. Changing your own password requires at least 6 characters, but creating the first super administrator accepts any password, including a one-character one. Every place that sets your own password should enforce the same minimum and word its message the same way, so users cannot end up with a password that the rest of the app would reject.

Today change_my_password compares new_password.size() against a literal 6 and throws its own hard-coded message. create_super_admin checks nothing before it opens the WriteUnit and seeds permissions. The profile dialog probably repeats the 6 and the same message text, and the field placeholder says "Minimum 6 characters". So the rule lives in several copies that can drift apart, and one path has no check at all. I want a single constant in an anonymous namespace and two free functions declared in the service header: one gives the rule as text for a field placeholder, the other returns what is wrong with a password, naming it as `what`, or an empty string when the password is fine. A QString return suits this better than a throwing helper because the dialog shows the problem in a warning box, while the service and the demo-data CLI turn it into their own error types.

In create_super_admin the check has to run before the WriteUnit and seed_permissions, so a bad password leaves nothing behind. The boundary is `>=` the minimum, meaning exactly 6 characters passes. I keep "New password" as the wording in change_my_password so its message stays "New password must be at least 6 characters.", and the default "Password" covers the admin case. Tests should cover 5 versus 6 characters in both service paths, check that a rejected super admin creates no rows, and check the exact message text.